When the marketplace answers one of the links in 添加链接 with its block page, link adding treats it like any other failed page. It logs that one link as not added and then keeps asking for every remaining link, even though the marketplace is refusing us for a while. At the end the seller sees only "N个链接未能添加" and is not told about the block. Link adding should stop the way a query does. It should stop asking for links once the block page comes back, and log every link left over as not added. The run log should then end with the block message, and the seller should see the block message instead of a count.

Today `readLink` only says whether the reply was the item page (`outcome.read`). The block page is one more way of not reading. Each worker in `LinkReading` claims the next index from `next_`, reads it, and stores the outcome. A blocked id goes into `notAdded` with the usual "宝贝页面下载失败，未能添加。" line. The existing test `LinkAddingTriesAgainThenLogsEveryIdNotAdded` pins exactly this: it expects the blocked id among the not-added ids, one request for it, and a third log line for it. The other links go on being requested after the refusal. That wastes requests the marketplace will refuse, and probably prolongs the block. The seller never learns why the links failed.

The cause is that `LinkOutcome` carries no notion of a block. I will add `blocked`, set when `reply.outcome == web::ReadOutcome::blockPage`. I also need a shared way for the workers to know that a block happened and from where. A plain flag would be the obvious choice. But several readers run at once, and a reader holding a lower index may still be fetching when a higher one meets the block page. I want the rule tied to text order, not to timing: links after the first blocked one are not asked for. So I keep `blockedAt_` as an atomic index that starts past the end. A worker that sees a block lowers it to its own index with a compare-exchange loop, so the minimum always wins. A worker reads index `k` only while `k < blockedAt_`. Otherwise it stores an empty outcome, which the existing telling path already logs as not added, so the leftover links get their lines in order with no new code. Links already claimed and in flight when the block arrives still finish. That is fine: they were asked for before we knew.

`result()` derives `blocked` from whether `blockedAt_` is below the id count. `addLinks` then appends the block message as an error line after the links' own lines, so callers that use `addLinks` directly see it too. `onAddLinksClicked` shows `web::marketplace::blockMessage()` under the title 提示 when blocked, and otherwise keeps the count message. The new `blocked` field in `LinksAdded` needs a comment, and so does the click function's doc, to say which message ends it.

Some edge cases matter. The block page is a refusal and the read policy does not retry it, so the request count for it stays at one. A block on the very first link leaves every link not yet claimed unread and logged. Out-of-memory still just marks a link as not read, and does not count as a block.

For tests, I am trimming the old test to four ids with no block rule and asserting `added.blocked` is false. A new test has to arrange the timing so it is deterministic. With ten ids, the first `kLinkReaders - 1` links hang once under `hangMs`, which holds those readers. The next reader takes `list[kLinkReaders - 1]`, the blocked one, before anything later is claimed. I then drive it through the real click on `kAddLinks` and wait for the message.

The test should pin the following:
- the message is exactly the block message;
- the four hung links still become rows, in order;
- the blocked id is requested once;
- ids 5 through 9 are never requested, and each has a not-added line in order after the blocked id's line;
- the log has seven lines, the last being the block message with the Error icon.